The main window's font and its scales box set things that are either defaults already or belong to the whole program. Each window pins the same "MS Sans Serif" 8.25 font on itself. The read-only scales text repeats settings the widget already has. I want this window to rely on the one application-wide look and on widget defaults, and to set only what really differs, without changing how it looks or behaves.

Form1's constructor calls setFont with ui::mappedFont("MS Sans Serif", 8.25). That is the only reason this file includes ui/fonts.h. The other windows make the same call, so I am dropping it from all of them. The program's single look, probably set up in app::configureApplication, should supply that font. I still need to confirm it does before relying on it. The test main now forces the "Windows" style first, so tests check that the program's own look replaces a desktop's style. In scalesBox, RichTextBox1 gets setReadOnly(true) and then setTextInteractionFlags with the mouse and keyboard selection flags only. As I understand Qt, flags without TextEditable already make the box read-only, so the first call adds nothing. ScrollBarAsNeeded for the vertical bar and WidgetWidth wrapping are QTextEdit's defaults.

The one setting that is not a default is turning the horizontal scroll bar always off. With wrapping at widget width, a horizontal bar should almost never be needed. A long unbreakable word might be an edge case, though, so I want to check that. A test should check that the scales box and List2 stay read-only and wrap as before, and that Form1's font matches the application's.